When a program prints to a PDF-file printer, the PDF that comes out has no title. The name the program passes when it starts the print job is recorded, but it never reaches the file. PDF viewers therefore show the file name, or nothing, where the document title belongs, and search and indexing tools find no metadata. The document name given at the start of the job should appear as the PDF's title. That has to hold for names with non-ASCII characters and for names with parentheses or backslashes, and the file must stay valid.

StartDocA currently pushes the document name from DOCINFOA onto the record's documents list and keeps nothing on the Printer itself. EndDoc later calls writePdf with only the output path, the accumulated page images and the dpi. writePdf builds the file by hand. Object 1 is the catalog, object 2 is the page tree, and each page takes three objects: page, contents and image. It then writes an xref table, and a trailer that names only /Root. There is no document information dictionary at all, so the title is lost when EndDoc writes the file.

The simplest path is to keep the name on the Printer as a new title string, set in StartDocA next to the existing push, and pass it to writePdf at EndDoc. The header declaration gains a string_view title parameter that defaults to empty. Existing callers of writePdf, probably tests among them, keep compiling, and <string_view> has to be included there. I considered reading the name back from record->documents.back() at EndDoc, but the record is optional in createPrinterDC's signature. Holding the title on the Printer avoids depending on the record.

In the PDF, the info dictionary goes last, as object 3 + 3n. That keeps the existing numbering for the catalog and pages unchanged, and the begin() helper records its offset, so the xref loop covers it without further changes. The trailer gains /Info pointing at it. I also add /Producer (Veltro), since that costs nothing.

Encoding is the real issue. A PDF text string must be either PDFDocEncoding or UTF-16BE with a BOM, and the name arrives as UTF-8. When every byte is printable ASCII, 0x20 up to but not including 0x7F, I write a literal string and backslash-escape only '(', ')' and '\\'. Unbalanced parentheses would otherwise break the parse. Anything else, whether non-ASCII or control characters, goes out as a hex string: <FEFF followed by the UTF-16 code units, four hex digits each. I use hex rather than a literal UTF-16 string so that no raw name byte, a stray CR or ')' for example, lands in the file. utf8ToUtf16 probably comes from VXComLite.h, so I include that header. How it handles malformed UTF-8 still needs checking. An empty title yields "()", which is valid.

AbortDoc and a fresh StartDoc need no special handling: StartDocA overwrites the title each time. The document count returned by StartDocA is unchanged, because the same string is still pushed.

Tests should check several things. A plain title appears as /Title (Name). Parentheses and backslashes come out escaped. A non-ASCII title, including one outside the BMP so surrogate pairs are produced, comes out as <FEFF...> with the expected hex. The trailer carries /Info with the right object number. The xref entry for that object points at its "N 0 obj" line. A call with no title still produces a parseable file with an empty /Title. An end-to-end test through StartDocA, pages and EndDoc on a kPdfFile printer should confirm that the DOCINFO name reaches the output.